When the disk fills up while a file is being saved, the error the user sees reads "Unknown error" instead of saying the device is out of space. The save failure should report the real cause, so users know to free up disk space.

Right now write_and_sync calls file.write and file.flush on the QFileDevice. If the byte count comes up short or the flush fails, it returns file.errorString(). When a full disk cuts a write short, Qt's message is only "Unknown error". The real errno never gets through, even though the fsync branch below already turns errno into readable text with system_error. I don't want to guess at Qt's error state. Instead I'll write directly to file.handle() with ::write, looping until every byte is out.

Inside the loop, EINTR means retry. A negative result means I report system_error(errno). A return of zero with bytes still left means no progress, so I treat it as ENOSPC. After the loop, fsync works as it does today. This skips Qt's buffer entirely, so anything already sitting there unflushed would never reach the file. I should check that callers never write through the QFileDevice before calling this. A test should fill a small filesystem, or a limit such as /dev/full, and check that the returned message is the system's no-space text and not "Unknown error".